The luck summary and the window's dollar amounts print large sums ungrouped, like "Won $1000" or "$27620". That is hard to read at a glance. Players should see thousands grouped ("$1,000", "$27,620", "-$1,234.56"). CSV exports must keep the plain, ungrouped form.

Today moneyWords builds its sentence with signedDollarsText for both the amount won and the expected return. The dollars helper in the UI also goes through signedDollarsText. That function gives the plain form, "$1.50", "-$2", "$27620". The plain form is right for playsCsv, which a spreadsheet has to parse, but wrong for text a person reads. Ticket counts in the same sentence are already grouped ("5,000 tickets"), so the money looks inconsistent beside them. I won't change signedDollarsText itself, because the CSV relies on it. Instead I'll add a reader-facing formatter next to it. It reuses the existing grouped helper for the whole dollars and appends ".%02llu" only when the cents are nonzero. The sign is handled on an unsigned magnitude so the most negative value doesn't overflow.

Besides moneyWords and the UI's dollars, the expected strings in the MoneyLuck words test and the main-window luck test have to change to "$1,000", "$5,000" and "$2,500". A new test should cover $0, $1.50, $999.99, the first grouping at $1,000, negatives, and a billion-dollar value with cents. It should also check that signedDollarsText still gives "$27620".